The test fixtures still name code entries with the "gml_" prefix, for example "gml_Script_fire" and "gml_Object_player_Step_0". The wanted naming is "vtl_" throughout. The tests should use that convention so that their fixture data looks like the names the runtime actually deals with.

In the memory log test, the TwoFrames helper hands back two call-stack frame names, "gml_Script_fire" and "gml_Object_player_Step_0". The test then expects exactly those strings as NAME text records before the allocation. The variable-name tests build a locals file that uses the same prefix. They look up names by that prefixed code name, check Variable_LocalCount on it, and set s_runningCode to it. The names are opaque strings to the code under test, so the prefix carries no meaning there. It just disagrees with the naming we want.

This is a plain rename. There is no reason to add a shared constant or helper, because each test keeps its strings local, and the current style is literal text. What matters is consistency inside each test. In MemoryLog, the frame names and the expected NAME texts must change together, or the comparison breaks. In the variable tests, the LocalsFile entries, the step variable, the "fire" and "missing" cases, and s_runningCode must all agree. Otherwise lookups that should hit will miss. The "missing" name should still resolve to nothing either way. It is probably worth grepping for any remaining "gml_" literals.